The pre-import check sometimes disagrees with the import it is meant to predict. It judges each file from its mode bits and link count rather than from how the import actually opens it, and it reports owners as bare uid numbers. While a conversion is running, it inspects that run's live rollback log as if a cut-off run had left it. After a cut-off run, its trade counts and ids ignore the group that the import will first put back. It shows free space but never says whether the import would run out of it. The check should predict what the import really does.

Today `checkConversion` decides whether each file the import touches can be changed by calling `whyNotChangeable`. That function inspects the path with `inspectPath` and reasons from the facts it gets: exists, is a directory, is regular, has one link, readable and writable bits, and for a missing file whether its folder is writable. Every caller passes `stopsImport` as true, so that parameter says nothing. The real opens have their own rules. Stats files are opened with O_NOFOLLOW and reused only when they belong to this user. Appends create the file when it is missing, and updates need it to exist. A guess from mode bits can call a file fine when the open would fail, or the other way round. File io now has a `probeChange` that performs the operation's own open and checks, closes the file, and returns an errno. I will call it and translate that number into plain words: ENOENT becomes a missing file or a dangling link, EACCES an unwritable file or folder, ELOOP a symbolic link, EPERM another user's file, EINVAL a folder, a multi-link file or a special file, and anything else falls to strerror. The `mustExist` flag gives way to the `ChangeOpen` kind: update for the counter and toplist, append for the index, caps and summary, and create for stats files. `ownerAndMode` should name users through `userName` rather than printing uids.

Next is the log. While `isLockHeld` is true, the log in the target belongs to the live run, so `inspectLog` has no business judging it as a cut-off run's leftover. I will skip it when the target is running.

When a cut-off run's log is present, the import first rolls that group back, so the real figures are the ones after the undo. I will read the log with `UndoLogReader`, taking the first record for the index and the first for the counter. A cutBack record gives the index size before the group. Any other kind means the group created the file, so the size is zero. I will apply the logged size only when it is smaller than the current size. The kept trades are that size rounded up to whole records. `toPutBack` counts the trades beyond them, and the trade list is cut to the kept ones. The logged counter text stands in for the current one and counts as read. For this, `walkTrades` has to take the counter text, the scanner and the index size as arguments rather than reading them from disk. It also no longer knows the target, so the noFreeId stop gets its counter path from the caller.

For space, `freeSpaceOf` now also returns the block size. I will count the bytes appended to the toplist, caps and summary separately and charge each file's growth rounded to whole blocks, and the same for the index records. Each stats file counts as a whole block-rounded file, plus two names per imported trade at 32 bytes each for the folders' growth. `noSpace` is set only when free space is known and the need exceeds it. When the block size is unknown, `roundUp` leaves the bytes as they are.

Edge cases: an index whose logged size falls in the middle of a record still keeps that record and charges the padding through the partial-record logic. A log that names neither file changes nothing. The log is read without following links.

Tests should pin down several things: a probe that fails on a foreign-owned stats file or a symlink with the right wording, the log left alone while the lock is held, `toPutBack` and the ids after a logged cutBack and counter, and `spaceNeeded` with block rounding flipping `noSpace` when the free bytes are small.